The conversion test file has grown into dense, table-driven cases that each check several things at once. Every packing row also tries to read its bytes back, with special branches per function, and a separate table pins seven nibble-shift helpers to exact byte patterns. A failure is hard to trace, and the suite costs more to maintain than the coverage is worth. Trim it to the behaviour that matters: odd-length packing for BCD, TBCD and hex, and the TBCD filler ending the digits on read-back. Keep the fixed-width and zero-length tests as they are.

Today TextPacksIntoKnownBytesAndBack carries a five-row table. Each row holds a packing function, the source text, the expected bytes and an optional read-back string. The loop packs into an exactly sized Exact buffer and checks the bytes plus the trailing NUL. It then branches on which function pointer it holds, calling BCD2Str or TBCD2Str, and compares the text. For TBCD it also checks the returned length against strlen of the expected string. After the loop, a separate block compares the case BCD2Str uses with the case Hex2Str uses. That is a lot of logic inside one test, and the per-row branching on function identity makes it hard to say what a failure means.

The part worth keeping is the packing of odd lengths. BCD "123" puts the first digit alone, giving bytes 01 23. TBCD "12345" puts the filler in the last low nibble, giving 12 34 5f. TBCD "*#aBcF" packs to ab cd ef. Hex "123" pads the last low nibble with 0, giving 12 30. These four rows stay, and each still checks the exact bytes and the NUL through an Exact buffer one byte larger than the packed form. I drop the hex row for the single digit "7". I drop the BCD read-back of "0123" and the TBCD read-back of "12345". I also drop the upper-case versus lower-case comparison. Those are the parts I care least about here. I state the odd-length rules once in the comment above the test, not in per-row trailing comments.

From the read-back side, I keep the one behaviour that is not obvious: the TBCD filler ends the digits. I test it directly, outside the loop. TBCD2Str on ab cd ef with length 3 should return 5 and write "*#abc". This replaces the strlen-based length check and the function-pointer branching with one plain assertion pair. The table then only has to hold three fields, so the back column goes away.

NibbleShifts goes as a whole. It ran LastNibbleToStr, FirstNibbleToStr, MiddleNibbleToStr, ResultForFirstNibble, FirstNibbleToNum, ResultForLastNibble and ResultForMiddleNibble over 12 34 56. Each ran into a four-byte destination preset with sentinel bytes, and the test compared all four bytes. It pinned internal helpers to byte patterns that are hard to review. I remove it rather than split it into seven smaller tests, because splitting would keep the same brittle expectations. The test that follows, about MiddleNibbleToStr on zero bytes, stays untouched. So do Hex2StrPaddingStaysInsideTheField and the fixed-width TBCD2Str checks before it, which still show that padding stays inside the field.

I considered keeping the read-back column and just removing the branching. But that still mixes two directions in one row and invites nullptr cases for hex. One focused assertion on the filler is clearer. The other test files are being trimmed in the same spirit, and I leave them alone here. After the cut, Bytes and Exact are still used. I should check whether any include or helper in this file, such as strlen's header or memcpy's, is now unused, and whether any other test relies on the removed cases.

What the remaining tests must pin down is the exact packed bytes for each odd-length rule. They must also pin the NUL written right after the packed bytes and nothing beyond it, since the buffer is exact. Finally, they must pin TBCD2Str stopping at the F filler and reporting five characters for that input.